Every append to a set's data page clears the whole page from the used end to its end, even when the buffer is already known to hold zeros there. That wastes work on large pages. Appends should clear only what is needed. The file must still end up with zeros behind each append's end, including for pages read back from disk.

Today SealData fills from the used end to the page's end with zeros on every seal. For a page that stays in the pool across appends, that clearing is redundant: the last seal left zeros there already. A page read from its file is different. The file may hold an older image's records behind its end, for example after a shorter write was cut short, so it cannot be trusted. I want the buffer to remember the end from which its content is known to be zero. Keeping this in memory only, with the BCB, is cheaper than a per-page flag on disk. BCB_UNWRITTEN has spare bits from 8 up, so I store the end there behind ZEROS_FROM_SHIFT. UNWRITTEN_BITS masks the existing flags.

That reuse means every check that tests BCB_UNWRITTEN for nonzero must now mask with UNWRITTEN_BITS: Replaceable, the flush chooser and DKWritePagesHoldingReleases. Otherwise a remembered end would read as an unwritten change. The setter is a CAS loop so that it keeps the low bits. The value must be forgotten on load, on a page taken new, and on a dropped page. Content carried to another BCB must forget it too, and where that happens in the code still needs a look. The tests should pin down each road back into the pool: the page dropped, its buffer reused for other pages, and its buffer reused for another set's pages. On each road, a planted image behind the end must be cleared by the first append.